Writing numbers in base twelve is too slow for the streaming commands that turn millions of input numbers into numerals text. Each number is taken apart one digit at a time, with a division per digit, and then reversed. I want base-12 digit writing to cost noticeably less per number, with exactly the same digits and lengths as today for every 32-bit value, including zero.

Today WriteBase12Digits widens n into a signed 64-bit rest and calls DivMod12 once per digit. It writes each remainder's character to out and reverses the run at the end. The divisions form a dependent chain, so the chain length sets the cost. I'll take two digits per division instead, using a compile-time table of the digit pairs for every value below 144. The digits fill a small local array from a fixed end position leftward, so no reverse is needed. When the last value is below 144 I emit its units digit, and its tens digit only if it is at least 12. That keeps leading zeros out and makes zero come out as "0". I prefer this to unrolling the divide-by-12 loop because it halves the number of dependent divisions while keeping each one cheap.

To avoid a variable-length copy, I always move a fixed 10 bytes into out, starting at the first digit. A 32-bit value needs at most nine base-12 digits, so this covers every length, and the scratch array has spare room past its end for the overhang. The cost is that callers must provide at least 10 writable bytes. I still need to check every caller, kMaxDigits and the digit buffers behind WriteDigits and Base12Digits. Tests should compare against the plain repeated-division result at 0, 11, 12, 143, 144, 1727, 1728, the largest 32-bit value and a spread of random values. They should also check that the returned length is exact, because the bytes written past it are garbage.